The presenting test only covers frames of a single quad, where the one thing that differs between frames is a blue byte. A frame that repeats the previous one and then adds another quad must also count as new and be shown, not skipped as unchanged. The test should pin this down, so that a duplicate-frame check cannot miss frames that only gain a quad.

In the picture test, `PresentGl` draws three frames, each made of one `color` and one `quad`, with blue bytes 0, 0 and 1. The sum of `finish()` results must come to 2: the first frame and the one whose blue byte changes are shown, and the exact repeat is not. That tells me nothing about a frame that starts like the last one but holds more quads. If the seam compares only the quads in common, or stops at the shorter frame, such a frame would probably be dropped. I still need to check how `finish` decides, and fix it if it ignores the count.

I am changing the loop so that each frame is a `Bytes` list of blue values, with one `color` plus `quad` per entry. Frames {0}, {0}, {1}, {1, 1} keep the old three cases and add a fourth that matches the third and then has one more quad. The expected count goes from 2 to 3. I am keeping a single loop rather than adding a separate test, so the earlier cases stay pinned. The comment above the test also needs a note on the extra case.